When a registry change is refused because it would push the store past its size limit, the test only confirms that one fixed temporary file name is absent. If saving uses differently named temporaries, a leftover one would go unnoticed. The test should catch any stray temporary next to the store.

The test AChangeThatWouldOutgrowTheStoreIsRefusedAndTheStoreKept writes blocks until a write fails with ERROR_CANTWRITE. It then checks that the file stays at or under 16 MiB, that `file + ".tmp"` does not exist, and that earlier values are still readable. That existence check only covers one exact name. The save path probably writes to a temporary with a unique suffix now, or soon will, so that concurrent writers do not collide. If so, the fixed-name check would pass even when a temporary such as one with extra characters after ".tmp" is left behind.

I'd rather not tie the test to a particular naming scheme. Instead I'll walk the store's parent directory and fail on any entry whose filename starts with "registry.reg.tmp", printing the path so a failure is clear. This still catches the plain ".tmp" name, and it catches any suffixed variant. It assumes the store file is named registry.reg in its own directory, which I need to confirm against the fixture. The remaining assertions about size and preserved values stay as they are.